Removing an effect from a stream cuts it off dead in the middle of a block, and adding one starts it from silence. Many programs change an effect's settings by removing it and setting a new one of the same type, so every such change is a click or a dropout: reverb and echo tails vanish and delay lines restart empty. A removed effect should fade out to the dry signal. A same-type replacement made before any more audio plays should sound like the same effect moving to its new settings. Nothing on the audio path may allocate or free memory.

Today each stream keeps a list of `Effect` entries with exactly one processor each. `Process` runs that processor in place on each piece of up to `kPieceFrames` frames. `BASS_ChannelRemoveFX` erases the entry at once, and `BASS_ChannelSetFX` builds a fresh processor with `MakeProcessor` and `Init`, which starts from silence. The cause of the clicks is plain. The removed effect's output is gone at the next sample. A replacement's delay and reverb memory is empty, so a remove-then-set pair, the usual way callers change settings, drops the tail and jumps the level.

The simplest idea is to reuse the old processor and call `SetParameters` on it, since processors already glide to new settings. That doesn't fit the API. The caller gets a new handle, the priority can differ, and a plain removal with nothing replacing it still has to fade. So I let an effect hold several running copies, or voices. Each voice has a gain that goes from `from` to `to` over a fade as long as the processor glide, `kGlideSeconds` times the rate and at least one frame, shaped with `SmoothStep`. A removed effect stays in the list with handle 0 and fades all its voices to zero. Its own input fills in whatever the voices leave, so the weights always sum to one and it ends up dry. While an effect is installed, that input weight is zero.

Replacement uses a claim. A removal marks the entry claimable, and the next `Process` call with a nonzero count clears the mark. If `BASS_ChannelSetFX` finds a claimable entry of the same type, it clones that entry's newest processor, gives the clone the defaults, and appends it as a voice fading in from zero. The old voices fade out from their current gains. Cloning means the new voice keeps the delay lines and reverb state, so the change sounds like a setting change. This needs a `Clone` on `Processor` that copies state and parameters. If the priority is the same, the new effect takes the removed one's place so the order is unchanged. Otherwise the old entry is erased and the new one is inserted by priority as before.

Nothing may be freed on the audio path. Silent voices and removed effects with no voices left are therefore purged only at the start of `BASS_ChannelSetFX` and `BASS_ChannelRemoveFX`. The fade scratch buffers are sized in `AddStream`, and the `bad_alloc` handling there already covers them. While the fade runs, a silent voice is skipped. Once the fade ends, only the newest voice runs, directly on the frames.

There are edge cases. An effect that never had audio pass through it has nothing to fade, so it is erased at once. Replacements faster than the fade can pile up voices, so I cap them at eight and drop the one with the lowest `from` gain. `BASS_FXSetParameters` has to target the newest voice. The effect listing must skip removed entries. Handle lookups probably shouldn't match a removed entry whose handle is 0, and that lookup still needs a look.

Tests should check several things. A remove-then-set of the same type with no block in between gives output with no discontinuity, and a tail that keeps going. A block pulled between the two calls breaks the claim, so the removed effect fades out on its own. A lone removal reaches the dry input after the fade length, and a never-heard removal vanishes immediately. The listing hides removed effects. A long run of replacements keeps the voice count bounded.